Importing or exporting the phone book can now be turned away before anything is written: another program may be importing or exporting in the same book folder, something else may hold the name of the staging folder, or an earlier import may still be waiting to go in and cannot go in now. Today the export dialog has only one generic failure warning, and the import's message table has no entries for the new cases. Users should be told plainly which of these happened, what it concerns, and what it left of their book.

Right now ExportBook keeps only the failure text and the commit outcome. When the text is not empty it warns with Text(1113), the detail, and then Text(1123) if the outcome is kPending or Text(1122) otherwise. ImportBook looks up imp.Failure() in a fixed kWhy table with nine pairs, one for each TFailure from kNone to kNotOpened. The import's enum now gains kBusy and kTaken after kNotOpened. Without two more rows, those values would index past the end of kWhy. So I add {1124, 1114} for busy and {1125, 1114} for taken, in enum order. Those read "another program is at work" or "the name is taken", followed by the usual "old book kept" line.

For the export I read the new exp.Refused() next to Failed() and Outcome(). A refusal also fills in Failed() with the folder or path, so I have to test for the refusal first. If the generic branch ran first, the user would see the plain 1113 message. I keep the refusal apart from the outcome rather than folding it in, because the outcome describes what a commit left behind, while a refusal means nothing was built at all.

A small helper, Refusal, builds the text. Busy and taken mirror the import's wording and end in 1122, since the old files stand. A pending import gets 1113, the detail, then 1121, which the import table already pairs with its own kPending and which probably says a new book waits for the next open, and then 1122. The switch has no default, so a future value gets a compiler warning, and the helper falls back to an empty string.

Some paths should not count as refusals. A pending earlier export that cannot be finished sets outcome kPending and should still take the 1123 path. An exception leaves the refusal at kNotRefused and uses the generic text. The return value still follows failed.empty(), so a refused export reports false. Tests should check that each refusal gives its own message, that import kBusy and kTaken map to the new rows, and that ordinary failures keep their old text.